The mapping from scan mode and bit depth to an INQUIRY boundary byte is written out in several places: the per-mode pixel and line boundary switches, plus the request rewrite helper that the model rules call. These copies can drift apart. One shared lookup should serve every caller, so that the request rules, the firmware-side boundary and the line boundary all agree.

Right now CScanner::LineBoundaryOf and GetPixelBoundaryFWSide each switch on ScanMode to choose an inquiry offset. Both floor the result at 1 through AtLeastOne, and GetPixelBoundaryFWSide reaches m_Inquiry through InquiryByte. The model rules (CTamric, COskarn, the Velmor rule and the base InitializeNewScanParameter) call RequestPixelBoundary for the same kind of answer. I'm moving all of these onto one header, device/ModeBoundaries.h, which exposes PixelBoundaryOfMode and LineBoundaryOfMode. Each takes the inquiry bytes, mode, depth and a first-line flag. For CTamric the only edits are the include and the renamed call. Its arguments stay the same: m_Inquiry, ap.ScanMode, ap.BitsPerPixel and false.

There are a few edge cases. GetPixelBoundaryFWSide with no scanner must still return 1, because an all-zero INQUIRY floors to 1. Modes above 7 keep returning 16. Modes 6 and 7 count like grey only in the first line, which GetLineBoundary expresses by passing !kSecondLine. LineBoundaryOf, InquiryByte and AtLeastOne then go away. Tests should cover each mode's pixel and line boundary, grey at 4 and 8 bits, the JPEG modes, a zero byte giving 1, and the first-line flag for modes 6 and 7.